While a publication is running, the publish window still lets a person do too much. Closing it with the close box or Alt+F4 while the run waits on the FTP server or the link service ends the program in the middle of the run. The link, QR, catalogue-edit and image buttons, the "Configurar" tab and the scheduled-task frame all stay usable, so a setting can be saved and appear done while the run sends the old values. The window should keep the run and its end message together: nothing new starts, nothing is saved until the end, and a close waits for the end message.

Today `setPublishing` disables only PUBLICAR, PUBLICAR TODO and Salir, and `CmdPublicar_Click` uses `m_publishing` as its only re-entry check. The run lets events through while it waits on a server. During that time, every other control in the window still works, and so does the window's close box. Closing the window leads to `Form_Unload`, which ends the program at once. The run is cut off before it reaches its link or its end box. The `Done` guard also clears `m_publishing` before `showOutcome` runs. So while the end box is open, the window counts as idle: PUBLICAR TODO can set `PublicarTodo`, and a second run can start from inside the first one's message.

`m_publishing` only covers the upload, not the whole piece of work. I want the run and its end box to count as one unit of work, and I'll use the project's `WorkGuard`. Its scope in `CmdPublicar_Click` wraps both the publishing block and `showOutcome`. If the guard is refused, the click returns before doing anything, and reading and clearing `txtLink` moves inside the guard so a refused click leaves the link alone. `cmdPublicarTodo_Click` checks `WorkGuard::running()` instead of `m_publishing`, so a refused start does not leave `PublicarTodo` set for the next run. From the header, a close that arrives while the guard is held should be deferred until the guard is released. I still need to check how the window's close and unload handling consults the guard. The unattended tail stays after the guard's scope, so an unattended run still prints its link and exits the same way as before.

Checking `m_publishing` in every handler would be scattered, and it would still leave the end box unprotected. Disabling the controls is clearer for the person and cuts off the paths into other work in one place. So `setPublishing` will also disable `cmdEditarCatalogo`, `CmdCopiarLink`, `CmdVerCatalogo`, `Frame1`, `cmdPublicarImagenes`, the "Configurar" tab page (`SSTab1->widget(1)`) and `frmTareaProgramada`. The tab bar itself stays usable, so the settings can still be viewed. The end box belongs to the run and is not touched.

The lost-focus save needs its own rule. A field edited before the run, or left while the run is going, could save in the middle of the run through `runLostFocusSave`. The run works from the copy of the settings it read at the start, so the window would report a saved value the run never used. `runLostFocusSave` should return without doing anything while `m_publishing` is set. It must also keep the pending field, so the edit is not lost. When `setPublishing(false)` runs and a field is still pending, it restarts `m_lostFocusTimer` with a zero delay, and the save happens right after the run.

Form_Unload's documentation needs updating. A window session closed by a person now ends with status 0, because each publication in it has already told the person how it ended. Only an unattended run's status reports whether the catalogue was published, and the `setRunOutcome` comment should say that only an unattended publication sets it.

The tests should close the window through its window handle, the way a window manager does. They should do this once while the logo upload is under way and once after the run has asked the link service for its link. After the close, the window should still be visible and nothing should have unloaded during the run. At the end, the status should read FINALIZADO! and the link box should hold the new link. A separate core test should change the caller's settings object during the image upload and confirm the run still sends everything to the folder and account it started with.